Several test suites each carry their own copy of a helper that runs the command-line tool and collects its results. The copies differ: some keep the raw output bytes, some keep CRLF-split lines. The tests should share one runner that provides every form they need.

The shared header already has RunCli returning an RCliRun with the exit code, the output decoded from UTF-8, and the error text. Each of the three other suites still defines its own runner, and they do not all keep the output the same way. The golden-table test compares the output byte for byte against checked-in files, so it needs the exact QByteArray. The tax-book suite and the roll-forward suite index CRLF-split lines with empty entries skipped. That is why the shared struct has not replaced them yet. I will read standard output once and keep it as bytes, decode it to out, and split out on "\r\n" with Qt::SkipEmptyParts. This matches the split the local copies do now.

Adding fields is simpler than giving each caller its own post-processing or adding a mode flag. Callers can then swap in ZkTest::RCliRun and ZkTest::RunCli through aliases, which keeps their existing names. The golden test has to switch from r.out to r.bytes, since out becomes a QString. The existing assertions on lines and bytes are what should confirm that nothing changed.